Drawing a box or blur straight through the document's drawing entry points, rather than by dragging, does not make an undo step of its own. The change is added to whatever step is newest. If there is none, it cannot be undone at all. Drawing after an undo, without a fresh snapshot, breaks the history's assumption that nothing is left to redo. Every change to the image, however it is started, should be exactly one undoable step. A burn-in that fails should leave both the image and the history as they were.

Today a change to the image happens in two halves. The caller takes a snapshot with saveStateForUndo. Then the code changes m_currentImage in place and calls recordChange, which appends an ImageEdit holding the old pixels to m_history.newest(). release() follows that pattern: planBurnIn, reportFailure, then saveStateForUndo and burnIn. crop() and paste() also snapshot before calling replaceImage. drawMark and drawRectangleOnImage skip the snapshot, though. Their edit therefore joins the previous step, or is dropped silently when newest() is null. The Q_ASSERT in recordChange only holds because every other caller has just cleared the redo steps with a snapshot.

The root problem is that "a step" and "the change" are two separate calls that every caller must pair correctly. I want the history to own the act of changing the image. A step is built beforehand with the pixels it will put in. EditHistory::push performs it by calling redo, which swaps those pixels with the image, and then keeps it. Because a swap always leaves the other side behind, the same edits serve for undo and redo. Nothing outside the history needs to know which pixels were "before". The whole BurnInPlan machinery in this file, with its separate before and patch fields and its recordChange calls, can go. The burn-in then produces a step, and drawMark commits it. Failures are still detected before anything is pushed, so a failed burn-in takes no step.

I could keep the old shape and just add a snapshot inside drawMark. But the snapshot and the mutation would still be separate, and recordChange would keep its fragile assumption. Building the step first and letting push apply it makes it impossible to change the image without a matching history entry.

The document side becomes small. One helper prints the "💾 State saved for undo" line with undoCount() + 1 before the step exists, so the console reads as before: the snapshot line first, then the drawing lines. A commit helper pushes the step and emits imageChanged for the step's changedArea, and stays quiet when that area is empty. replaceImage now takes the image by value, forces its device pixel ratio to 1.0, and wraps it in a step as a single whole-image edit. It commits that step and clears the selection. crop() and paste() no longer snapshot themselves. I still need to check whether setImage did anything else that replaceImage must now do by hand. Format conversion inside a burn-in also needs care: the whole-image conversion edit has to come before the area edit in the step, since edits are redone oldest first.

Edge cases. Empty steps from mode-switch snapshots still go through saveStateForUndo with keepRedo, and push asserts that a kept-redo step is empty. That path should be unaffected, but I'll check it now that push calls redo. A blur off the image, or an allocation failure, must print its failure lines and push nothing. An image still shared with the clipboard should probably still be detached before a burn-in swaps pixels into it.

Tests should pin down several things. A drawRectangleOnImage call logs "💾 State saved for undo (stack size: 1)" before the drawing line and the done line. Undoing that draw restores the original pixels and redo brings the mark back. A draw made after an undo drops the redo steps instead of asserting. A failed blur leaves undoCount unchanged. Crop and paste each add exactly one step.